Archive tags are written in two unrelated places: libsndfile sets them while encoding non-WAV files, and WAV files get an INFO chunk appended afterwards. I want a single tagging step after the audio file is finished, so encoding and tagging stay separate and tag behaviour is consistent across formats.

Right now AudioWriter::Create takes an optional ArchiveTags pointer and calls SetTags on the open SNDFILE before any samples are written. Transcoder::Run passes the tags only when the format is not kWav, and ConvertToArchive separately calls AppendWavInfo for WAV when wav_tags is set. So the writer knows about tags.h, and the tag rules are split between the writer and the archive step. I plan to drop the tags parameter from Create and Run and stop including tags.h in the writer header. ConvertToArchive will then tag the finished file in one call that takes the format, for non-WAV always and for WAV only when wav_tags is set.

SetTags in this file probably becomes unused, so I should remove it or move it to the new tagging code. Every other caller of Create also needs updating. A test should check that each format carries the expected tags exactly once, that a WAV without wav_tags stays untagged, and that a tagging failure puts its reason in step_error.